The payment screen has two problems. Keyboard focus goes to "Затвори" only when the screen first opens. After the user comes back from the printed statement, focus is wherever it was left. Also, if a pending mark can't be stored (for example its trip was deleted meanwhile, or the disk is full), every attempt to close the screen shows an error and keeps it open. The user can never leave.

Right now Plashtane::showEvent queues a zero-delay timer that focuses cmdClose. That event fires only when the dialog is shown. Returning from the printed statement just reactivates the window, so focus isn't reset. I'll react to QEvent::ActivationChange in changeEvent instead, and only when isActiveWindow() is true. That covers both the first opening and every return to the screen. I'll keep the singleShot so the focus call runs after Qt finishes its own focus handling. This needs the QEvent include and a header change from showEvent to changeEvent.

In done(), if storeCurrent() fails we return early, and nothing ever changes that outcome. I'll add a member m_storeRefused. The first failure sets it and keeps the screen open, so the user still sees the message and can fix things. A second failure gives the mark up: cancelUpdate on adoRS if it is open, then close. A successful close clears the flag so the next failure behaves like a first one again. The test should check that focus lands on cmdClose after show. It should then delete the trip behind a pending mark and close twice: the first close stays open with exactly one "ГРЕШКА при запис!" message, and the second close hides the screen with a second message shown.